Every spell check rewrites the custom dictionary file when it ends, even when nothing was added. Underlining as you type runs many small checks, so the file gets rewritten again and again with identical contents. The file should be written only when it would actually change.

Right now SpellChecker::finishCheck calls writeDictionaryLines whenever CustomDictionary is non-empty, and then records the write through DictionaryCache::customWritten. DictionaryCache already keeps the path, a FileStamp and the words, but it cannot tell whether the file still holds what we wrote. The custom() reload path also sets those same fields when it reads the file from disk. I'll add a flag, set in customWritten and cleared in custom() whenever it reloads. I'll also add customAsWritten(path), which checks the flag, the path and the current stamp together. On the checker side, Check records the entry count at the start, and finishCheck compares it with the count at the end.

Words are only appended during a check, so comparing sizes probably catches every addition. The write should still happen if the file changed on disk, if the path changed, or if we never wrote the file in this process. Any of these makes customAsWritten false. A test should pin down three cases: an unchanged check skips the write, an Add forces it, and an external edit or a different path writes again.